When a conversion runs from the convert page, the crop step never shows the crop dialog, and quarter turns show no progress window. A run from the main window should use both windows, with the dialog in the current language.

Right now btnGoClick builds a WindowConversionHost from just the work list, gauge, counter and preview. So the crop step and the turn both fall back to ConversionHost's defaults. The main window's host is meant to show the crop dialog (fmRezak) and the progress window (fmGauge), and to apply the current language to a dialog before showing it. The catch is that these windows exist only after the main window does, and the page is probably built earlier. So the page can't take them in its constructor.

I'll add a setWindows setter to the page. It stores a ConversionWindows struct, and btnGoClick passes that into the host. Since the page header now needs the struct, it includes WindowConversionHost.h itself, and the .cpp drops its own include. The struct is empty by default, and the host already treats null pointers as "use the default". That keeps runs safe if setWindows is never called, though where the main window makes that call still needs a look. A test should check that a run after setWindows goes through fmRezak and fmGauge, and that fmGauge's progress is hidden when the run ends, including on error.